Every GUI test file has to remember to call toolkit::initialiseFonts() in its initTestCase. If one forgets, it fails in confusing ways or quietly runs in a differently prepared application. Each test binary should start in an application prepared as the program's own, with no per-test boilerplate to keep in sync.

Right now ChannelBoxes, like its siblings, uses the stock QTEST_MAIN and adds an initTestCase whose only job is to call toolkit::initialiseFonts(). LoadedForm's comment even documents that precondition. The duty sits in every test class and is easy to drop. Some tests, such as the metafile regressions, skip it, so the start-up differs from one binary to the next. I want one shared entry macro in a support header that builds the application, does the program's own readying (fonts included), and then runs the test object. Each file then swaps its include and QTEST_MAIN.

In this file the fonts.h include and the initTestCase slot become dead and go. Where initTestCase does other work, as in Byouga and the image-handler tests, only the font call is removed. The LoadedForm comment should point at the new header. To check it, the ChannelBoxes typing and label-colour assertions should still pass, which shows fonts are ready before any slot runs.